The month-caption test for each calendar style (desktop frame, event editor, go-to dialog, expense editor) only checks that the month button's size matches the size the style itself reports. If the button lands in the wrong place, or the style's stored value drifts, the test still passes. Each style's month button should be held to its designed position and size, so layout regressions are caught.

Today ShowEveryMonthWholeAtTheirDesignedFontSize walks a list of name and style pairs. For each one it builds a TMonthCalendar inside a 240 by 135 QFrame and expects CalMonthSpeedButton->size() to equal style.monthButton.size(). It then steps through the twelve months with setCaptions and checks that each caption shows whole. The size check is nearly circular, because it compares the widget against the same style object that placed it. It also ignores position entirely, even though the left offset is what keeps the caption clear of the neighbouring controls.

I'll make each table entry carry its own expected QRect and compare the full geometry(). The values are (32, 0, 85, 15) for the desktop frame, (22, 0, 63, 15) for both the event editor and the expense editor, and (20, 0, 67, 15) for the go-to dialog. Writing literal rects, rather than reading them back from the style, keeps the expectation independent of the code under test. A plain anonymous struct is clearer than a nested pair, and I'll extend the structured binding to three names. geometry() is in parent coordinates, so these rects pin the button relative to whatever widget holds it. The per-month caption checks stay as they are. Whether style.monthButton is still needed elsewhere is worth a look.